When `kistora-cli csv` runs on a data folder the program has not written to yet, it fails as unreadable. It should treat the missing items.kdb as an empty catalogue and output just the CSV header, so users can see which columns to fill before running import-csv.

Today import-csv checks on its own whether DIR is a folder, with a `stat` call and `S_ISDIR`. It uses that check to decide whether a missing items.kdb means an empty catalogue. The csv command now needs the same decision: a missing items file (ENOENT) inside an existing folder means an empty catalogue, while a missing folder is still an error. Rather than copy the `stat` code a second time, I'm adding `IsFolder` to the shared CLI support, next to `TakeOnlyDataDir` and `DataFilePath`, and declaring it in the header. It uses `stat`, not `lstat`, so a link to a folder counts as a folder, as the header comment will say.

The `sys/stat.h` include moves from import-csv into this file, and import-csv calls the shared helper instead. Tests should cover three cases. An empty folder gives only the CSV header and a notice on stderr. A path that doesn't exist is still reported as unreadable. A symlink to a folder counts as a folder.